Per-frame meshes have no single place that builds them from a captured frame's points, optional colours and triangles. Each frame needs normals computed, optional vertex averaging, removal of vertices facing away from the camera (points look along +z), optional border erosion, and removal of small pieces and isolated points. Without one entry point that does all of this, frame handling is inconsistent. Allocation failure is also a concern: a frame the mesh cannot hold should be dropped cleanly rather than written into null buffers. The caller also wants to know how many isolated points were removed.

Today this file offers pieces of mesh cleanup, such as RemoveSmallComponents, which collects doomed triangles, deletes them and then calls RemoveIsolatedPoints. Nothing turns a raw frame into a cleaned TriangleMesh. Callers would need to fill the vertex, triangle and colour buffers themselves and repeat the cleanup order each time, which is easy to get wrong. I want one function that takes the point, colour and triangle arrays with their counts, plus averaging and erosion pass counts, and returns an owned mesh.

The buffers come from NewVertexBuffer, NewTriangleBuffer and, when colours are given, NewColorBuffer. Those allocate without throwing, so a null buffer would make the memcpy write through a null pointer. I check all three and throw std::bad_alloc, which lets the caller drop the frame. I use std::unique_ptr so the partial mesh is freed on that path. After copying and setting the counts, I call GenerateNormal. Then I run AverageMeshVertices once per averaging pass. Then I delete every vertex whose normal z is above -0.1, since such vertices face away from a camera looking along +z. I compare in double to keep the threshold exact. I only call DeletePoints when that set is non-empty.

Next I run ErodeMeshBorder for the requested number of passes. RemoveSmallComponents then removes pieces under 2500, a frame-specific limit; the final mesh uses minComponentTriangles instead, so the two thresholds stay separate named constants. RemoveSmallComponents already removes isolated points when it deletes something. I call RemoveIsolatedPoints again regardless and report its count through isolatedRemoved, because points stranded by the deletion or erosion must still go. Finally I regenerate normals, since the topology has changed. This needs includes for mesh/smoothing.h, cstring and new.

Edge cases to cover: a null colours pointer with no colour buffer; zero averaging or erosion passes; and a frame where every vertex faces away. Tests should check that back-facing vertices are gone, that small pieces are dropped, that isolated points are counted, and that a failed allocation throws instead of crashing. The declaration in the header probably needs adding as well.